A registry file written elsewhere can name the same key twice, possibly in different letter case, such as a key under HKEY_CURRENT_USER that appears again later under its lowercase spelling. Opening that key should give one key holding the values of both sections. Values should be found by name regardless of case, and still be found after other values in the key are deleted. When the key is written back, it should come out as one section, with the other keys in the file left as they were.

The tests already cover a file from elsewhere whose unreadable lines are kept as they stand. They say nothing about a key that appears twice, or about lookups by name once values have gone. The parsed key probably ties each value to one section, or keeps positions that go stale after a delete. Either way, a second section for the same key, or a value listed after a deleted one, could go unseen or be hit at the wrong place. I want that behaviour pinned before I rely on it. The installation now passes a single Registry through WriteInstallRegistry, WriteMenuEntries and RegisterFileTypes, so many writes and deletes land on one view.

The expected result is one merged key, written in place of the first section and under the first spelling, with the duplicate section gone. The values stay in file order: A, C, D, then any new value. Deleting "b" removes B, and a second delete of "B" must return false. Reading "a", "c" and "D" must still return their values after that delete, including C and D, which came from the second section. A new value takes the name as it was written ("b") and goes at the end of the key. A changed value ("D") keeps its place. The Other key, which has its own A, must stay untouched, so a lookup cannot reach into another key.

The test opens the key with a case that matches the first section exactly but not the second ("\\Key" against "HKEY_CURRENT_USER\\Key" and "hkey_current_user\\KEY"). It checks reads as optionals so a missing value is told apart from an empty one, then closes the key and compares the whole file text. Whatever changes in the parser or the writer to make this pass still needs a look.